The SRT reader gets two kinds of line wrong. In the places where a cue can begin, any line containing "-->" is taken as a time line, so a lyric such as "Love --> forever" or a leading "<!-- by a tool -->" wrongly starts a cue. Under text, valid times without hours ("00:00,000 --> 00:01,234") or with whole seconds are not recognised. Cue detection should follow what real files contain. Lines that belong to no cue, such as a title or "Cue 3", should be reported on import instead of vanishing silently.

Today `isTimeLine` has two rules. Where a time line stands, any line holding "-->" counts, so an arrow between words breaks the cue structure. Anywhere else, only hours, minutes, seconds and a fraction on both sides count, which rejects shapes that tools really write. I want the loose place to ask for at least one side of the first arrow to hold a time. That still lets a broken time line begin its cue, while "EXIT --> THIS WAY" or "2 --> 3" stays text. The strict shape accepts a time with hours, minutes and seconds, fraction optional, or one with two-digit minutes, seconds and a fraction. After a full time, trailing words or a second arrow are accepted. After a shorter time, only settings may follow.

`cueTime`, `timeSides` and the shape check are needed by both rules. I will move them out of this file into their own unit, `SRTTimeLine`, and take `isAsciiLetter`, `isBlank` and `isBlankOrMark` from `textlines`. A test should pin the boundaries: "10:30 --> 11:45", "0:01,5 --> 0:02,5" and "123:45,000 --> 123:46,000" are rejected, "0:0:1,000 --> 0:0:2" and "59:59,000 --> 01:00:00" are accepted, and "00:00:01 --> 00:00:02 Paris" is text. For dropped lines I will add `linesOutsideCues`. It collects non-blank lines before the first cue and number lines holding a letter, while "2." or "#3" still count as numbers. The document reader then logs a count and the first such line, except in text-only reads.